Messages embed their class prefix ("ERROR:", "WARNING:", "TAG ERROR:", "PROGRAM ERROR :") in the text at every call site. The wording drifts, and nothing ties a message to its class. Callers should report a message together with its class, and the sink should add the class word to the log and the screen.

Today every caller spells its class into the string: "TAG ERROR: No such column…", "WARNING: Columns beyond…", "UNSUPPORTED CASE: Parse type…", and "PROGRAM ERROR : No HTMLFile inside…" with its odd spaced colon. The sink gets only text and a level, so the class lives only in the prose. I want Message, and the sink's OutputMessage under it, to take the class as a separate argument. The sink then writes the word. That keeps each exact spelling, including the spaced program-error form, which is why the class for it needs its own entry. Each caller drops its prefix. WritersPresent passes the program-error class, and its callers pass bare texts.

The test needs to pin the exact output. An error comes out as "ERROR: Can't open \"a.txt\"", and a program error as "PROGRAM ERROR : No HTMLFile", on stderr and in the log alike. A warning with the sink's warning filter off must appear in neither place. That shows the class also decides filtering, not just the prefix.